Expanding a node in a filtered grid brings back rows the filter hid. That holds for a single node and for expand-all. Expanding should show only the rows the node itself folded away, and rows a filter hides should stay hidden inside the open node. Contracting and expanding all nodes in turn, for example from the header's mark, must still round-trip the row count.

Today DoExpandNode calls UnHideRows over the node's range, from ARow + 1 to lastReal. ExpandAll pulls back every hidden item whose index the open nodes own. Neither checks why a row is hidden, so a filter's rows inside the range come back as well. The hidden items already carry a Level, and rows folded by hand are marked with kHiddenByHandLevel. I will add UnHideRowsByHand, which restores only the items in the range that carry that level and leaves the rest hidden. DoExpandNode will call it, and the ownership test in ExpandAll will also require that level. I am not going to compare against the current filter level: a filter can be applied after a node was contracted, and level numbers shift as filters come and go.

ContractAll hides its rows through HideRowList and then lowers FFilterLevel. That probably means those items are tagged with a filter level rather than the by-hand one. If they keep that tag, the stricter ExpandAll would never bring them back. So after the decrement I will relabel the items at the restored FFilterLevel as kHiddenByHandLevel. A test should click the header mark repeatedly on a grid with nested nodes and expect the row count to alternate between contracted and full. Another should filter rows inside a contracted node, expand it, and check that those rows stay hidden.